When the plugin handles a password, access code or record text, copies of it stay behind after the entry point returns to the host. They sit in the stack frames the plugin used, and in the processor's vector registers that last moved the bytes. The dynamic linker or signal delivery can later save those registers onto the stack. Wiping the strings themselves leaves all of these copies in place. Entry points that may handle secrets should leave no trace of them on the stack below the host's frame. Per-entry listing calls should stay fast.

Today the helpers here can zero a buffer (SecureZero) and wipe strings over their whole capacity through WipeAny. The export barrier only catches exceptions and maps failures. Nothing touches the stack once a call returns. Every temporary the plugin copied into locals, and every register spill made while copying, stays in memory below the host's frame until something else overwrites it. The C library copies strings through 16- to 64-byte vector registers, so the last chunk of a secret can sit in xmm/ymm/zmm state. A later lazy symbol binding then pushes it right back onto the stack.

I want a stack scrub the barrier can run on exit. It is a noinline function, so its local array lies below the caller's frame. It zeroes a fixed 64 KiB area with SecureZero. Before and after that, it clears the vector registers. On x86_64 I pick the instruction set once, through cached __builtin_cpu_supports checks. With AVX-512, vzeroall does not reach zmm16–31, so those get vpxord first and then vzeroall. With plain AVX, vzeroall is enough. Otherwise I pxor xmm0–15. I clear the registers on both sides of the zeroing, probably so that nothing spilled while the area is written still carries secret bytes, and so that the registers are clean when control returns. On other architectures the register step does nothing and only the stack zeroing applies.

In the header, a non-copyable RAII guard calls the scrub from its destructor. Barrier becomes a thin wrapper that creates the guard around the old body, which I rename BarrierUnscrubbed. The scrub therefore runs on every exit path, including failure and caught exceptions. Zeroing 64 KiB per call is too costly for calls made once per listing entry. A new QuickBarrier skips the guard for FindNextW, FindClose and ExtractCustomIconW, which only hand over what the listing already read. The limits are clear. Anything deeper than 64 KiB is missed, and so are other threads' stacks and non-x86_64 register files. I should check that the remaining export functions that touch secrets still go through the scrubbing Barrier.

A test should pin down three things. Entry points through Barrier scrub even when the body throws or the plugin is null. The quick entry points do not scrub. And after a scrubbing call, a pattern written in a deeper noinline frame is gone. That last check is delicate, because it reads stale stack memory, so it probably belongs in a narrowly built test that inspects a known region rather than relying on uninitialized locals.